When the schedule-call-back dialog cannot hand the call-back request to the dialer (the SIP account is not registered, or the request is too long), Save still closes the dialog. It writes the new phone, names, notes and call-back times into the call record and fills in the out text, so the user believes a call-back is booked when none was sent. A failed send should instead warn the user that the request was not sent, leave the record and out text untouched, and keep the dialog open so Save can be pressed again.

Today OnBnClickedSave first runs its checks for an empty phone and for a time that is no local time. It then copies m_strPhone, m_strFirstName, m_strLastName and m_strNotes straight into m_record. It also sets m_tCallBack, computes the out text, stamps callbackTime and callbackScheduledAt, and only then calls SendToDialer and ignores what it returns. By the time the send can fail, the record has already changed, and the code goes on to fill *m_pOutText and close the dialog. A failed send is therefore invisible, and the caller's record says a call-back exists.

The fix is to build the request as a copy of m_record with the edited fields and both times filled in. I send that copy, and only when SendToDialer returns true do I assign it back to m_record, set m_tCallBack and go on as before. On failure I show a warning and return early, the same way the existing validation failures do. This fits the comment that says everything is checked before anything changes, so I extend that comment to cover an unsent request. I could instead roll back the fields after a failed send, but building the message from a copy is simpler and cannot leave a half-updated record. The warning text needs a new string next to ReportNotSent and DoNotCallNotSent, worded the same way: SIP account not registered or request too long, press Save to send it again.

One detail: callbackScheduledAt is taken at send time. A retry restamps it, which is correct because that is when the request actually goes out. m_tCallBack must stay at its initial value until the send succeeds.

The test makes the fake dialer sender reject messages through a flag that is reset in init. On the first Save it checks that exactly one message box appears and mentions "not sent", that the record equals its original, that out is empty, that m_tCallBack is 0, and that the dialog is still visible and not accepted. It then turns the sender back on and presses Save again. It checks that exactly one message went out with the edited phone, that the record was updated, that the out text reads 03:30 PM, and that the dialog is accepted.